When an RTF note has a font table inside a list-table entry, reading it lets that nested table act as the note's own fonts and code pages. Because the entry is kept whole and written back, each read-and-write cycle changes the output again, so saving never settles. Header words inside a list entry should be ignored the same way they already are inside a field, so that reading what was written gives the same bytes.

In readDocumentWord the reader already refuses header words when m_field is set. A font or colour table there becomes a Skip destination and the word is dropped, because a field is kept whole and would otherwise change the note's fonts each time it is read. A list-table entry is also kept whole, but nothing guards it. A \fonttbl inside a \list group therefore reaches the document's header handling. A font with no name, like {\f\0}, then changes the note, and writing it back is not stable. The simplest fix follows the pattern the code already has: widen the condition to m_field || m_listEntryDepth != 0, so the same rule covers both kinds of preserved group. I don't want a separate check just for font tables. Every isHeaderWord case has the same problem inside an entry.

For the test, I add the case to the existing round-trip check for list entries and turn it into a loop over inputs. The input holds a literal NUL byte, so I build it from a char array using its size and not from a C string. The case is a truncated document with a font table inside \list. What must hold is that reading, writing, and reading again gives the same bytes.